A few lines in the hotel sizing tests run past the column limit the rest of the test code keeps to, and one loop body sits on the same line as its `for` without braces. The long warnings assertion in the step table test is also hard to read. I want these tests tidied to the project's usual formatting so they pass the formatter cleanly. Every test must check exactly what it checks today, and the generated test names must stay the same.

In the parameterised step test, the warnings check builds its expected vector inline as `refused ? 4 - row.position : 0` copies of `MIN_WARNING`. That makes one long line whose meaning is easy to miss: the count is one warning per refused position. I could simply wrap the expression, but I'd rather pull the count into a local `const std::size_t refusals` with a short comment. That fixes the length and names the intent. The value is the same expression as before, so the assertion does not change. I use `std::size_t` because it is the count type the vector constructor takes. The `INSTANTIATE_TEST_SUITE_P` call for `HotelStepTable` also overflows. I break it with the suite name and arguments on their own indented lines and leave the `Combine` of `STEP_ROWS` with both power units untouched.

The same cleanup applies to the harness and variant tests. `calculate_for` gets a braced loop body, and the long `expect_near_if_given` call for the volume coefficient is wrapped. None of this changes behaviour. The check is that the suites build, every case still passes, and the case names produced by `step_case_name` are unchanged.